The polygon rasterizer's randomized kernel test only draws arbitrary convex outlines with independent texture coordinates over textures that are always smaller than ten texels. The common real case, a bitmap drawn axis-aligned at scale 1, 2 or 1/2, mirrored or not, is never exercised. Every kernel should be checked against the walk and the reference on that case too.

Right now each of the 200 trials per variant builds a scene through `shape_scene::random` with a 1–24 by 1–20 buffer, then takes a random convex outline from `random_convex`. The textures there are 1–9 texels a side, and the corner texture positions either vary independently or cluster near one point. Exact bitmap mappings, where u and v follow x and y at a fixed ratio and sit on or between texel boundaries, are left to luck. Kernels that take shortcuts on exactly-mapped spans could be wrong and nothing would catch it.

I'll make every third trial a bitmap trial. It uses a `bitmap_scene` and an outline from `bitmap_corners`, rotated to a random starting vertex by `any_start` so that vertex order doesn't hide bugs. The other trials go through a `random_scene` helper. These helpers probably live in the shared test utilities, which also use `mapped_corners` and may now pick larger textures. The block and clipped-polygon tests should get the same split. The test should pin down that textured and untextured results still match the expected scenes built from the same walk samples.